The lobby plugin class has grown to hold far too much in one object: gameflow lobby requests, the published lobby view, queue availability, the set of auto-granted members and the queue controller table all sit as members and private helpers of LobbyPlugin. The class is hard to read, hard to test in parts, and its header pulls in a long list of includes. I want this state and behaviour moved out into separate collaborators owned by the plugin. The plugin's HTTP handlers must keep the same replies, status codes and events they give today.

Today the lobby HTTP handlers reach straight into LobbyPlugin's own state. HandlePostLobby, CreateLobby and HandleJoinParty call a member RequestGameflowLobby before they touch a backend. HandlePostLobby and HandleGetLobby read the publishedLobby_ optional, and HandleDeleteLobby checks it. HandleGetAvailability returns lobbyAvailability_ for custom lobbies and otherwise calls the plugin's own GetQueueAvailability with the queue id. All of that state belongs to the plugin object itself, alongside the queue-controller map with its FNV-based QueueIdHash, the auto-granted member ids and the availability publishing helpers.

The plugin is being split into collaborators: a gameflow object, a view model and a members object. The controller set probably becomes one too, going by the new include. In this file the handlers should ask those owners rather than the plugin's fields. Gameflow requests go through gameflow_.RequestGameflowLobby(). The published lobby is read through viewModel_.PublishedLobby(). Availability comes from viewModel_.Availability() and viewModel_.GetQueueAvailability(queueId). I could keep thin forwarding methods on LobbyPlugin so these call sites stay the same. But that leaves the plugin's surface as wide as before, and the goal is to shrink it. Calling the collaborator directly makes clear who owns each piece of state. The collaborators still need some access to the plugin, so the plugin exposes narrow accessors instead: Runtime, LocalSummonerId, V1Lobby, Gameflow and similar, plus a private GameflowBackends base.

The behaviour has to stay exactly the same. The conditions keep their form. HandleJoinParty still skips the gameflow request when IsInLobby() is already true. CreateLobby still answers 423 with kGameflowPreventedLobby when the request is refused. HandlePostLobby still returns GameflowPreventedReply(). Get and delete still return the kLobbyNotFound reply when nothing is published, and delete still opens a LobbyUpdateBatch before that check. In HandlePostLobby I read PublishedLobby() twice, once for the has_value check and once for the members loop. That only works if the accessor returns a stable reference to the stored optional and not a copy. I need to confirm that in the view model. Otherwise the loop could iterate over a temporary.

Other places must move together with this. SetLobby now compares against viewModel_.Availability() and stores the new value through viewModel_.StoreAvailability. The old PublishAvailability and StoreAvailability leave the plugin. AddToAbandonedLobbyInvitationIds calls members_.ForgetAutoGrantedMembers() where it used to clear autoGrantedMemberIds_. The constructor stops sizing queueControllers_, and the type registration helpers and path constants leave the plugin's main file. The header drops its now-unused includes. I should still check every remaining caller of the removed members across the other plugin source files, since they compile only once they are all moved.

Tests should pin the handler outcomes rather than the internals. With no published lobby, GET and DELETE return not-found. With a published lobby, GET returns its DTO, and POST builds reinvitations for every member except the local summoner. When gameflow refuses, POST, create and join-party (when not in a lobby) give the prevented replies. Availability returns the stored value for custom lobbies and the per-queue value otherwise. SetLobby still emits the availability update only when the value changes.